The connection tests set up their socket pairs by hand: they call socketpair, check the result and wrap both descriptors themselves. Other tests need the same setup. The connection tests should get a connected stream pair from shared test support, so this boilerplate lives in one place and the test file stays focused on parsing behaviour.

Right now the Feed constructor declares an int array, calls socketpair with AF_UNIX and SOCK_STREAM, checks the return with EXPECT_EQ and then resets near_ and far_ with the two descriptors. That is why the file includes sys/socket.h, unistd.h and util/unique_fd.h directly. I want it to call a shared socket_pair() helper from util/test_support.h that returns both ends as a pair of owned descriptors, and assign them with std::tie. That means including tuple. It beats writing a local helper in this file, because the point is to stop copying this setup.

I need to check that test_support.h brings in unique_fd and the socket headers. The writer thread still calls shutdown with SHUT_WR, and write_fully is still used, so those names have to come from somewhere once the direct includes go. I also need to confirm that socket_pair() still reports a socketpair failure, so a setup error isn't silently lost. The existing Feed tests should pass unchanged.